The transfer benchmarks report the DTM's processor time as a percentage of the simulated bus time, but nothing says what that percentage should be. A reader has to know that the DTM may take at most 0.02 % of the bus time and compare it by hand. The numbers are also questionable: the frame's own share is timed with the process clock inside every transaction, and reading that clock costs more than the share itself. Those readings end up counted as DTM time. The benchmarks should show the target, whether it is met, and a DTM figure that is fair.

Right now `Transfer` and `BM_FirstUpload` each start a `platform::app::ProcessorStopwatch` before the upload or download. Afterwards they subtract `channel.FrameProcessorTimeNs()` from its elapsed time. The measure-cycle benchmark and the command-line tool repeat the same pattern. `Report` then turns the totals into four counters: transactions, DTM microseconds per transaction, bus milliseconds and DTM percent of bus. It has no notion of a limit.

The skew comes from `DeviceChannel::Transact`. It charges its own time with a `ProcessorStopwatch`, which reads the process clock twice per transaction, and that clock is a system call. Those two reads land in the code around the frame's share rather than in it, so the cost is booked as the DTM's. I switch the channel to a cheap monotonic `StretchStopwatch` that accumulates into `frameNs_`.

Once the channel's frame total comes from a different clock, subtracting it by hand at each call site invites mistakes. So I introduce `dtm::frame::DtmStopwatch`, built on the channel. Its `ElapsedNs()` is meant to take the frame's share out itself. Every call site (this file, the measure-cycle benchmark, the tool's `RunTransfer`) then reads a single value instead of subtracting. I mention the stopwatch in the comment on `Transfer` so the reader knows where the share goes.

For the target, I put `kTargetPercentOfBus = 0.02` next to `Report`. I emit it as `target_percent`, and I emit `met` as 1 when the computed percent is at most the target, otherwise 0. The comparison is `<=`, so exactly 0.02 counts as met. `Report` still returns early when there are no transactions or no bus time, so no counters, including `met`, appear for a run with no transactions or bus time. That avoids dividing by zero.

The tool's printout gets the same wording about the 0.02 % target, so both outputs agree. The watch is still constructed after `ResetTotals()`, and `FirstUpload` still builds it on each new instance's channel. The stopwatch should therefore only see the frame time of the transfer it surrounds.

A test should pin down that `DtmStopwatch` subtracts exactly the frame time accumulated during its lifetime and not time from before it was constructed. It should also cover that `met` flips at the 0.02 boundary.